The row in the meter side panel that builds the scan-time and retry spin boxes is hard to read. Both spin calls sit inside the row's initializer list, and the formatter wraps the scan-time one so its `.row` ends up on a line by itself. I want it rewritten to read clearly, with the controls, their ranges and defaults left exactly as they are.

Today meterSide builds the scan-time/retry row in one nested expression. It calls spin("Edit_timeout", "UD_timeout", kScanTimeRange.least, kScanTimeRange.most, 1000, 10, 4) and spin("Edit_retry", "UD_retry", kRetryRange.least, kRetryRange.most, 2, 1, 1) inside the list passed to row, and takes .row from each. The long argument lists force awkward wrapping, which hides the row's structure (labels, spins, trailing nullptr). I'll hoist each spin into a named const local of type Spin, scanTime and retry, and then pass scanTime.row and retry.row into a row call that fits in two lines. This is the same move as pulling the long lambda in DeviceTable::sendCommand out into a named local.

Nothing should change in behaviour. The order of the row's elements stays the same, and so do the object names, ranges, defaults, steps and widths. The spins are now created before the labels rather than in the middle of the list. That only matters if widget creation order is observable somewhere, which is probably not the case but is worth a quick look. A test, if there is one, should check that the widgets named Edit_timeout and Edit_retry still exist with their ranges and default values of 1000 and 2.